When a page request is queued for a browser-ordering instance, it only goes out at the reader's next pass, after the full wait interval. It should go out right away, from whatever thread queues it, so handheld page requests do not sit idle.

Today tndreaderthread::ExecuteX loops on a pass and then waits. It sleeps through TermSleep in one branch. In the other it calls SocketsWaitReadable over the connections for kPassIntervalMs minus kPassGapMs. Only input on a connection ends that wait early. A page request queued from another thread does not end it, so it sits until the interval runs out. I will give the sync object a wake descriptor, an eventfd, that any thread can make readable. The request-queued hook will trigger it, and the reader will add the descriptor to the list it waits on. A separate flag or condition variable would not fit, because the wait is a poll on sockets. A descriptor is the only thing that can end it early.

Ordering matters. I clear the wake at the top of the loop, before the pass. A wake that comes during the pass then stays readable and ends the next wait. Clearing after the pass could lose it. If the system gives no descriptor, the reader behaves as it does now. The TermSleep branch does not list the wake, and that probably still needs a look. A test should show that a wake ends a wait, that it stays readable until cleared, that one Clear takes back several wakes, and that clearing when not woken is harmless.